Stepping one frame forward while paused is slow. Today every step is a full exact seek: the pipeline flushes, jumps back to a keyframe, decodes forward to the target and drops everything before it. For long GOPs that makes frame-by-frame stepping sluggish, even though the decoder already has the next frame or is about to decode it. Paused single-frame steps should show the next frame without seeking. Audio must still line up when playback resumes, and any case that cannot be done this way should fall back to the seek.

Right now StepForward calls SetPosition, which ends in seekExact. That sets m_dropUntil to the target, marks m_seekPending, and waits for preroll. It is correct but costly for a one-frame move. GStreamer has a step event that makes a paused sink release its frame and preroll on the next one. So I want a StepVideoFrame(pos) on the graph. It runs only when paused, not building and not already pending. It finds the video renderer by looking for a sink whose input pad's current caps are video/x-raw, sends a one-buffer step, and reuses m_seekPending and m_renderedSinceSeek so callers can wait for the settle just as they do after a seek. It returns E_FAIL when it cannot send the step, so the media layer can fall back.

The catch is that a step moves only the video sink. The audio renderers still hold what they prerolled at the last seek, so after several steps they would play late. I will track that with m_videoStepped and, in Run, first query each other sink's position and have it skip up to the video renderer's position before going to PLAYING. seekExact clears the flag because a seek realigns everything. On the media side I accept the step only when the new frame's start covers the target within one frame duration. Otherwise, for gaps, odd frame lengths, the end, or playing state, it goes back to the seek.

Separately, I want a decoder-side drop threshold, m_decodedDropUntil, set to the target minus a configurable m_keepBeforeSeek. It works through a probe on the decoder's output before conversion, so frames before the target can still pass the filters when they are wanted. That needs watchDecoder in bringUp, a probe removal in takeDown and the destructor, a reset in Reset, and a helper in the platform filters that exposes the decoded pad. Tests should check three things: a paused step advances exactly one frame without a seek, Run after several steps keeps audio in sync, and a step fails cleanly when playing or when there is no video renderer.